The main window, the Reports dialog and the Preview window always open centred, so any move or resize is lost on the next start. They should reopen where the user left them, with a separate place for the normal and the large layout. A remembered place that no longer fits on a screen should fall back to centring.

Today Tarvo::load calls CenterForm before show and again after it, and Reports and Preview call CenterForm in their constructors, so these windows always come up centred. The fix is to store each window's frame-less geometry in Settings under a "Geometry" section when it hides or closes. The key is the window's name plus the layout, giving "MainNormal" for the main window, so the normal and large layouts keep separate places. On show, the stored place is used only if the window, frame included, lies wholly on one of today's screens. Without that check, a screen unplugged since the last run could leave the window out of reach. When the place does not fit, the window falls back to centring.

For the main window I will record LargeLayout when the layout is chosen, because that flag also picks the key. Then I replace both CenterForm calls in load. This file's test moves the window a little and closes it. It then checks that the "MainNormal" key exists under "Geometry" and that a restarted window has exactly the moved geometry.